When a DVD is filled to its size, each title gets a fixed video rate. Today a source MPEG-2 stream whose stated bitrate is above that rate can still be copied straight in, and then the disc overflows its space. Such streams should be refused for copying and re-encoded instead, with a clear reason given.

VideoCopyRefusal currently refuses a copy only on general DVD limits. One of those checks is whether the stream's stated bitRate plus the audio bitrate goes past kDvdMaxVideoPlusAudio. It never compares the stream with the rate the format assigns to the title. When f.constantRate is set, the disc is filled to its size, and every title's share is budgeted from f.videoBitrate. A copied stream stated above that share takes more room than was planned for. I'll add a refusal for that case. Because the stated rate is the stream's peak, a stream at or below f.videoBitrate can never exceed its share, so the comparison is strictly greater-than. I won't try to estimate an average rate, because the header only gives the peak.

The message follows the existing wording and gives both figures in kbit/s, using integer division by 1000. The header comment should also say that a constant-rate title only takes streams stated at or below its rate. Tests should cover a stream exactly at videoBitrate, which is accepted, and one just above it, which is refused with the expected text. They should also show that when constantRate is false, that same stream is not refused by this new check.